Our control benchmarks compare each Kestrel control's full paint only against the system control or its own repaint. Under Wine, any paint through invalidation has a fixed server-call cost whatever is drawn, so we can't tell how much of a paint's time is the control's own drawing. We want each control's full paint also measured against that floor, so its real drawing overhead is visible.

The scroll bar bench defines its own FullPaint helper, which invalidates the window with erasing and then calls UpdateWindow. It uses it on both sides of the "CStaticScrollBar full paint" comparison. The progress and header benches carry identical copies, and the numeric edit and label benches write the same thing inline. Since every bench now needs that op, it belongs in the shared bench library as bench::FullRepaint, and each local copy goes.

For the floor, a new bench::CompareWithFloor(control, hWnd) creates a bare window of the same size in the host's corner whose paint is one opaque fill, times both repaints, and destroys it. Here I call it with L"CStaticScrollBar" and bar.m_hWnd right after the existing comparison, before the scroll sweep, while the bar is still laid out and painted. A slow paint should not make a run drag on, so the rounds in Compare shrink toward about 50 ms while keeping at least 10 calls per side.